The image-folder field ("参照フォルダ") in the list image settings shows a long guide text, "記述欄のイメージを読むフォルダ（空白：読み取りの切り取り先）", in its screen item. No other text field in the band carries a guide. The field should show no guide text and behave like its siblings, while keeping its folder dialog and room size.

Today Band::Text takes an optional trailing guide string, defaulting to empty, and passes it through to AddScreenItem. The IMGPATH field is the only caller here that supplies one. That gives it a guide no other text field has, and probably a text longer than the item's 9-character width comfortably shows. The folder dialog choice, "FOLDERDLG,参照フォルダ", and the caption already tell the user what the field is for. The code comment above the call also keeps the explanation for maintainers.

I could simply pass "" at the IMGPATH call and leave the parameter in place. But the guide parameter only exists for this one call, so I'll drop it from Text entirely and pass a literal "" to AddScreenItem. That keeps the signature as narrow as the other helpers. Any other callers that pass a sixth argument would stop compiling, so I still need to check the rest of the project for them. A test should confirm that IMGPATH still gets width 9, room kImageFolderRoom and the FOLDERDLG choices, with an empty guide. The `room > 0 ? room : width` fallback for the other fields should stay unchanged.